The export folder layouts (None/Custom, Unity, Godot, Unreal, Blender) are described in several separate places. The Folder Layout menu hard-codes its own item labels and hover help. The name and parse functions use their own switch and loop. The layout numbers are loose integers that any int can be passed as. Adding or renaming a layout means editing all of these and hoping they agree. I want one authoritative description of each layout that the menu, the saved words and the folder names all follow, with type-checked layout values, so that these places cannot drift apart.

Right now the export options menu lists five choiceItem calls by hand, with "None" for Custom, and puts a helpOnHover after Unity, Godot and Unreal. Separately, engineLayoutName switches on int ids and parseEngineLayout loops from LayoutUnity to LayoutBlender comparing names. The layouts table only holds the id, the caption and the two folders. The normal-map DirectX check in this menu also compares profile against ExportNames::LayoutCustom and LayoutUnreal, which are plain ints. Nothing ties these places to one another, so a label, word or help string can change in one and not the others.

My plan is to make the table carry everything: the enum value, the caption, the stored word, the menu item text, optional hover help (null for Custom and Blender), and the folders. The menu then loops over engineLayouts(), calls choiceItem with row.menuItem and row.value, and shows help only when row.menuHelp is set. The ids become an EngineLayoutId enum class, so the DirectX comparisons switch to EngineLayoutId::Custom and ::Unreal. I'd rather drive the menu from the table than keep the hand-written calls and only type the ids, because the menu labels and help are exactly the strings that drift. Compile-time static_asserts on the row count and number order catch a missing or misordered row.

choiceItem now receives an EngineLayoutId where the old code passed ints, so I still need to check that it accepts the enum against the int32_t-backed profile field. Callers of the engine folder and name functions, like the texture side-file test, move to the enum. Tests should pin down that each word round-trips through parse and name, that unknown text parses to Custom, that an out-of-range number falls back to the Custom row, and that the menu order and labels stay None, Unity, Godot, Unreal, Blender.